The EtherCAT Slave Set Access dialog misbehaves in several small ways. Its Master To Slave table is only hidden, so arrow keys, End, the mouse wheel on the tab bar or Ctrl+Tab can still bring it up. Cancel throws away edits without asking. OK quietly drops every row after an empty Type. After a validation error, only the failing cell is marked, not its row.

The dialog should stay on the Slave To Master table whatever the user does. Typing should start in that table. Cancel with unsaved changes should ask before losing them. OK should warn, and say which row is first lost, before saving a table that stops at an empty Type. A failing row should be selected as a whole.

Today the dialog builds both tables inside one tab widget and hides the Master To Slave tab with tab visibility. The existing test checks exactly that through isTabVisible on the index of TS_MasterToSlave. A hidden tab still counts in the tab widget, though, so I can't trust the tab bar's keyboard handling, its wheel handling or the dialog's Ctrl+Tab to skip it. That table is not meant for the user on this screen, so hiding it is not enough.

The code suggests two fixes. One is to filter keys and wheel events on the tab bar. The other is to never add the Master To Slave page to the tab widget at all. I prefer the second, and the test will assert that the tab widget has a count of 1. With only one page, no key or wheel path can switch anywhere. The ASG_MasterSlave grid still has to exist, because its model, with 8 columns and the header texts, is still read and saved. So the grid is kept as a child of the dialog but never shown, and the test checks that it is not visible.

The new test should be thorough about reachability. It opens the dialog and confirms that the focus widget is the Slave To Master view, not a button or the tab bar. It then gives the tab bar focus and sends Right, Left, End and Right again. It also sends a wheel event over the bar and a Ctrl+Tab to the dialog. After all that, the current page must still be TS_SlaveToMaster and the master grid must still be invisible. Other dialogs that share this screen, such as the MQTT topics one, need the same count-of-one check in place of their tab visibility checks.

The other behaviour changes probably come from the shared table screen that these dialogs now build on. After a validation error, the failing row is selected as a whole. The current index may no longer sit on the Length cell, so the test compares only the row and checks the selection model's isRowSelected. When OK is pressed with a row that has no Type, the user is now asked before anything is dropped. That test must queue a Yes answer. It must also pin the exact wording: "Rows after an empty Type are not saved. Do you want to save anyway? First row not saved: 3". After that, the saved bytes stay what they were.

Cancel now asks before losing edits. Any test that edits and then presses Btn_Cancel has to queue a Yes first, or the dialog stays open and the rest of the test runs against the wrong state. This applies to the copy-flag part of the paste test here and to the matching step in the MQTT test. The old test that Cancel writes nothing and that the next opening reloads the file overlaps with what the shared screen should guarantee for every table. I'll drop it here, but I still need to check that the shared screen's tests cover both the no-write and the reload behaviour, including the answer to the new question.

Edge cases to keep in mind: the wheel event has to target the bar itself, with a real vertical delta, so it would actually change tabs if a second tab existed. Ctrl+Tab goes to the dialog, not the bar. The focus check runs right after opening, before anything else touches focus. For the queued answers, the test relies on MessageService recording the shown text, so the last message can be compared.